The journal tool is meant to refuse a password written into its `--server` connection string, because a command line is visible to other users of the machine. Our test Postgres cluster, however, hands out connection strings with the password inside. The tests need another way to log in.

Today `PostgresCluster::connection` always appends `password=` to the string, and `superuserConnection` passes `kSuperuserPassword`. Every tool invocation the tests make therefore carries a password that the tool should now reject. I'll make the password optional and omit the keyword when it is empty. Passwords can then live in a libpq password file in the cluster's folder. `keepPassword` appends a `127.0.0.1:port:*:user:password` line, sets owner-only read/write permissions because libpq ignores a looser file, and exports PGPASSFILE so child processes find it. The constructor keeps the superuser's password after initdb succeeds and before `start`. I'm not using PGPASSWORD because it holds only one password, and the tests need the superuser and each station login at the same time.

Callers have to follow. `stationConnection` keeps each new login's password when it creates it and then connects without one. The Russian-collation test passes `{}` for the password. A new test should pin down the tool's refusal. Given a password on its command line, `export` should exit with status 1, and its error should show a password-file line for that port, the `postgres` database and the login.